Every chart function that produces output, including CCI and PVO here, first gathers all of its points in a private list, then sorts that list and copies it into the target series. On long series this holds the whole output twice. Points should go straight into the target series when they arrive in its X order. They should be held back only when order forces it, and the final series must come out the same as today.

Today `TFunctionOutput` is a free-standing buffer. Each `Add` pushes onto `FPoints`, some callers size it with `Reserve`, and `AddTo` runs `SortFor` on the target's order, a stable sort skipped when the points are already sorted, before adding everything. Functions mostly walk their source in X order, so the sort rarely does anything, but the copy always happens. I want the output bound to its series from the start. It should record the target, its X order, the count already there and whether the list follows its order. Points are appended directly while each one lands at the end, where `AddXY` puts a point after the last value not beyond it. On the first point that breaks that, the output switches to holding: it pulls back the points it added since it started, deletes that range from the series, and keeps buffering until `Finish`. That beats always buffering and beats sorting afterwards, because the common in-order case never copies anything.

In this file, `TCCIFunction` and `TPVOFunction` construct the output on `*Parent` and call `Finish`, and PVO's `Reserve` goes away. Parent is now dereferenced before the loop instead of after it, which probably changes nothing here. Points already in the target before the function started must stay untouched. Tests should cover an empty target, `loNone`, equal X values keeping their order, and an out-of-order point arriving midway. NaN X values need a look, since the old sort refused them.